Tests that ask for an in-memory temporary folder still land on disk whenever TMPDIR is set, as it often is on developer machines and CI. Those tests write stores many times, and every write is flushed, so they crawl in fsync. The memory request should go to /dev/shm whenever the machine has it.

Today the TempDir constructor starts from std::filesystem::temp_directory_path(). It switches to /dev/shm only when Where::MemoryIfAny is requested, TMPDIR is unset, and /dev/shm is a directory. The TMPDIR check defeats the purpose. Setting TMPDIR says where disk scratch should go; it does not say that tests which opted into memory should pay for fsync on every store write. So wherever TMPDIR is exported, the MemoryIfAny tests silently fall back to disk.

I am dropping the getenv condition. MemoryIfAny then means /dev/shm whenever that directory exists. Where::Disk still uses temp_directory_path, so TMPDIR is still honoured for ordinary tests. On machines without /dev/shm, MemoryIfAny still falls back to the temp path, and a failed mkdtemp still aborts. I am also rewriting the comment to explain why memory is wanted. A test should set TMPDIR, construct with MemoryIfAny where /dev/shm exists, and check that the path is under /dev/shm. It should also check that a Where::Disk folder is made under the TMPDIR location.